Learning a document's shape is slow. Counting the candidate running heads costs too much: nearly every line gets a key of its own, and each one allocates memory. Learning should get faster while finding exactly the same running heads and head-start characters as it does today.

Today `heads_` in the learner is a std::unordered_map keyed by a 64-bit line key. Nearly every line of a document is counted there, each under its own key, so the map allocates a node per line. I'm replacing it with a counter, `HeadCounts`, that keeps all its entries in one block of memory, with 0 reserved as the empty key. It offers size, contains and operator[]. It has no begin/end, so the structured-binding range-for in `Finish` can't stay. Instead I visit entries through a `ForEach` callback that takes the key and a `HeadCount`. The body of the loop stays the same. A head still needs three or more sightings, at a page's edge on at least half of them, and, unless `shape.measure` is 0, must be short against `shape.measure`. Then its key goes into `runningHeads`, and its first code point, or 128 for anything at or above 0x80, is set in `headStarts`.

The iteration order changes, but `runningHeads` is a set and `headStarts` a bitset, so the outcome should not depend on order. I still need to check that no key can ever be 0, since 0 now marks an empty entry, and that wherever `heads_` gets filled, only operator[] is used. A test should learn a document with repeated page-edge titles and check that `runningHeads` and `headStarts` come out the same as before. It should also cover a key seen exactly three times, and enough keys to force the table to grow.